Every state notification handled in CProtocolAsyncResultsHandler::CollectProtocolState reaches the thread-local entry storage several times, and each reach of a thread_local costs a call. I want that storage looked up only once per notification. What the handler decodes, logs and passes to UpdateConfigurations, and how it keeps storage for reuse, must not change.

Today the handler names s_keptEntries three times. It moves the kept vector into entries, clears the moved-from s_keptEntries, and after UpdateConfigurations it moves entries back. Each of these touches the thread_local, which can go through an access or initialisation wrapper. I will bind one reference to s_keptEntries at the top and do all three steps through it. The storage stays thread_local; making it a plain static would let threads share it. A comment at the binding will say why it is there.

The reentrancy case needs a careful look. A notification handled inside UpdateConfigurations runs on the same thread, so its own reference points to the same object. It finds that object moved-from and cleared, so it starts with fresh storage, just as the existing comment describes. When it returns, the outer call assigns its own entries over whatever the inner call kept, which is also what happens today. The reference stays valid for the life of the thread. Behaviour should be identical, so the existing notification tests ought to pass unchanged. A test worth keeping or adding would feed several notifications, including one nested inside UpdateConfigurations, and check that each one is decoded whole.